Writing to an output path that is a symbolic link currently writes through the link into whatever file it points at. Output files should never follow a link. We also need an append mode and a mode that starts a brand-new file in place of whatever was there.

Right now `open_write_keep` calls `::open` with `O_WRONLY | O_CREAT | O_CLOEXEC`. If `path` names a symlink, the kernel resolves it, so we modify the target file. Adding `O_NOFOLLOW` makes that case fail with ELOOP and return an invalid descriptor. The new append helper gets the same flag alongside `O_APPEND`. For the fresh-write helper I don't use `O_TRUNC`. That would still refuse a link instead of replacing it, and it would cut the existing inode, which any hard links share. Instead I unlink the name first, treating ENOENT as fine, then create with `O_EXCL | O_NOFOLLOW`. If something recreates the name in between, the open fails rather than writing somewhere unexpected.

I need to confirm `errno` is declared through the includes here. The header comments need to describe the new behaviour, and callers that open output files by other means probably have to move to these helpers. Tests should pin down several cases. Keep and append on a link fail with ELOOP and leave the target unchanged. Fresh write on a link removes the link and creates an empty file without touching the target. A missing file is created by all three.